Several lines in the main window code run past the line-length limit that the project's formatter configuration sets. Some continuation lines are also misaligned, such as the geometry call for the folder contents list in `layOutPanes`. The code is hard to read in side-by-side review, and a formatter run produces noisy churn in unrelated work. I want this file, and the other UI sources with the same problem, brought back in line with the configured style. Nothing may change in behaviour: the menus, preview panes, buttons and layout maths must work exactly as they do now.

Right now the window code has a set of statements that run well past the column limit. They sit in `createMenus`, which connects "Clear files list" and "Canvas size" through `on(AddAction(...))`. They sit in the two `createPreviewPane` calls in `createStep1` and `createStep2`, the `Named(new QCheckBox(...))` line for the preview button row, and the one-line `for` loop that calls `installEventFilter` on the step-two panes. Six of them are in `layOutPanes`, where the `setGeometry` and `move` calls compute their width and height from nested member expressions. Each statement is correct. It is just too wide, and a few continuations, like the `contentsList->setGeometry` one, are indented to no particular column.

Because the style is already configured, the fix should come from the formatter and not from my own sense of where a line should break. That way the next person who runs it on this file gets no diff. I considered raising the column limit, but that changes the rule for every file to suit a few lines. I also considered pulling the geometry expressions in `layOutPanes` into named locals, which would read better in places. That is a refactor of layout logic that loops on `setBoundsAgain_`, though, and I don't want to mix a behaviour-neutral cleanup with anything that could shift a pixel.

What I must preserve is the exact sequence of arguments and expressions. The formatter only moves whitespace. Still, I want to check the results that change shape. These include the `createPreviewPane` calls, whose long argument lists are reflowed. They also include the `next` button and `immediatePreviewCheck_` assignments, which now break after the `=`. The `contentsList->setGeometry` call now breaks straight after the opening parenthesis. For each of these I'll confirm that the same member-function pointers, such as `onStepOneFullScreenChosen` and `onStepTwoPreviewMenuShown`, still line up with the same parameters.

The one edge that looks like more than whitespace is the `for` loop over `stepTwoPreviewPanel_`, `actionListPanel_` and `actionSettingsHolder_`. Its body moves to its own line without braces. It is still a single statement, so the semantics hold, and `return page;` stays outside the loop. The `if (actionSettingsFrame_)` guard in `layOutPanes` is similar. Its wrapped `setGeometry` is still the lone guarded statement, so the frame is only laid out when it exists.

This shouldn't stop at one file. The same overlong lines exist elsewhere, so I'll run the formatter across them in the same pass. These are the `AdditionalOptionsDialog` constructor and its `connect` calls, the format list loop and `deleteSourcesCheck_` in `OutputPage`, the `LanguageController` calls in `ProgressWindow` and `FullScreenViewer`, and the one-line `onAddActionClicked`. The ternary in `ProgressWindow::fail` will be reflowed with its `?` and `:` on separate lines, and I'll check that it still picks the same string for an empty `file`. Splitting this into separate passes per file would only invite the drift to creep back in between them.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter in check or dry-run mode over these sources should then report nothing. If a formatting check is wired into the build, or could be added cheaply, that is what pins this down, because it fails the moment someone commits an overlong line again. A quick manual look at both steps' previews and the file browser resizing is a sensible sanity check, but the code paths are the same as before.